The follower of a rotated log spool wakes on every write to any file in the live log's folder. In a busy log folder, other programs' writes keep waking it for nothing, and it spends time checking a live file that has not changed. It should wake only when a name in the folder appears, disappears or is renamed, or when the live file itself is written or its attributes change.

Today the constructor puts a single inotify watch on the live file's folder. That watch asks for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE along with the name events, so a write to any sibling file makes changeFd readable. I want two watches in the same m_notify descriptor. The folder watch keeps only IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, which covers rotation and a live file that is missing or reappears. A second watch on the live file carries the content events. Callers still poll one descriptor, and drainChanges probably needs no change, though I should check that it drains every event without looking at which watch each came from. Adding a watch by path would not work on its own, because the inode moves away at rotation.

The file watch belongs in followLive, where the live file is newly identified and m_liveDevice and m_liveInode are set. That is the point to remove any old watch in m_fileWatch and add a new one by m_live. Because the watch is added by name, it may land on a file that replaced the stat'd one. The folder watch's next event, or at worst the caller's period, corrects that. I need a new member m_fileWatch, starting at -1, and the header comment on changeFd has to describe the narrower set of events. I should also check whether teardown or a failed add needs anything more. Tests should pin down three things: a write to a sibling file leaves changeFd quiet, a write to the live file wakes it, and after a rotation, writes to the new live file still wake it.